The properties dialog handles templates and advanced settings unreliably. Changes made in Advanced Settings go straight into the stored settings, so Cancel on the properties dialog does not undo them, and the previews ignore advanced values that are pending. The settings file itself is accepted as a template. Importing a file that has no galaxy types wipes out the stored types. Saving silently replaces any existing file, including the safety copy. A failed save gives no reason. All pending changes should stay pending until Accept, and saving over files the user did not open or save should be asked first.

Today, when a template is loaded with `keepAdvanced`, the held advanced values are replaced outright by the template's values. `TemplateTextOf` then writes either exactly the held list, in its own order, or only the store's values. Nothing in between works. The dialog cannot hold a partial set, such as the one or two keys the advanced dialog changed, and still produce a complete template. I want held values to act as an overlay. `HoldAdvancedTexts` merges newer texts over older ones by key, keeps the first-held order and appends new keys. `TemplateTextOf` always walks `kAdvancedValues` in its fixed order and takes the held text when there is one, otherwise the stored one. `LoadTemplate` merges into `keepAdvanced` instead of replacing it.

The advanced dialog and the previews need to read that overlay as if it were the store. I could pass an `AdvancedTexts` into each of them, but both already take a `SettingsStore`. So I am adding a root, `HeldAdvancedRoot`. It answers reads in `kAdvancedSection` from the held list and passes everything else to the stored root. It accepts writes only to the advanced section, refuses subkey deletion, and reports the stored root's location. The dialog wraps that root in a second store, so Cancel drops everything and Accept commits it together with the rest. This replaces `pendingAdvanced_` and the old reset-on-accept behaviour in the advanced menu handler. Open Template and Reset also need to wait for a running preview, because the preview now reads the held values. That work belongs to the dialog code, not here.

`IsTemplateFile` accepts any file that has `Universe_Stars` or a name on the first type. The settings file has a universe section with the same keys, so it passes. A real template whose first type name is empty fails. The real marker of a template is its galaxy types. I am checking every slot up to `kGalaxyTypeCount` for a `_UniGalName` line. To tell a missing key from an empty name, I pass "\r\n" as the default, since a line end can never be a stored value. An empty name then counts as present. `ImportTemplate` gets the same check, because otherwise a file without types would overwrite the stored types with empty slots.

To avoid silent overwrites, `GalaxyTemplate` remembers the files the session opened or saved, keyed by `weakly_canonical`. If that call fails, it falls back to the raw path. `ReplacesForeignFile` returns false when the file does not exist. Otherwise it returns true unless the path is one of the remembered files. Comparing canonical paths means the same file reached by another spelling still counts as the session's own. The dialog has to call `MarkOwnFile` after a successful open or save and ask before replacing a foreign file.

For the failure reason, `WriteTemplateFile` takes an optional `why` and `SaveTemplate` passes it through. I am moving from ofstream to fopen, fwrite and fclose because the C calls set errno, and I can turn that into a message with `generic_category`. A short write or failed close without errno falls back to EIO. The temporary file beside the target is still written first and then renamed, and it is removed on any failure. A rename error reports its own message.

Tests should cover these cases:
- Saving into a missing directory returns false with a non-empty reason, and a pre-existing target is left intact.
- The settings file, and a file with only a universe section, are rejected by `IsTemplateFile` and `ImportTemplate`. In the import case the store is unchanged.
- A template whose first type has an empty name is still accepted.
- A held list with one key produces a template that has every advanced key in fixed order, with that one key replaced.
- `LoadTemplate` merges into existing held values.
- `HeldAdvancedRoot` falls back to the stored root and refuses writes outside the advanced section.
- `ReplacesForeignFile` is false for a new path and for a marked path given with a different spelling.